Two agent tests, the shutdown-window one in the agent-process tests and the periodic-backup one in the agent-job tests, each build the same throwaway shop account by hand: a random name prefix, a restricted user, a database, the RELOAD and PROCESS grants, and the shop schema. Each drops the database only as its last statement, so any test that stops early leaves a database behind on the test server. The setup should be shared in one place, with the database always removed when the test ends, however it ends.

Today the shutdown-window test builds a prefix from "p" plus eight characters of a UUID, makes a TestUser restricted to that prefix's databases, opens a root Connection to create the shop database and grant RELOAD and PROCESS, loads shop_schema.sql as the user, and hands the user's settings to Installation. The database is dropped only by a root statement at the very end of the test. The backup test repeats the same block with an "a" prefix. The cleanup is plain code, not tied to scope, so it runs only if execution reaches it. If an exception escapes or a fatal assertion returns early, nothing drops the database and it piles up on the server. The duplicated block also lets the two copies drift apart.

I want a small scope-bound helper, ShopAccount, that takes the prefix letter, does the whole setup in its constructor, exposes database() and settings(), and drops the database in its destructor. The TestUser and root Connection should probably become members, ordered so the database is dropped while the root connection still exists and before the user goes away. I prefer this to a gtest fixture because the two tests live in different suites with different surroundings, and a plain object drops in with two lines each. Once neither test calls QUuid itself, its include can go from both files.

Destruction order matters here. The ShopAccount is declared first, so it is destroyed last, after the Installation and the agent. The agent is already killed and waited for before the test returns, so the database should not be dropped under a process still flushing tables. Both tests must keep their assertions unchanged: the backup still shows the path, the agent still flushes and runs the shutdown command, and no shop database survives a run.